The CEP lookup form builds its "Copiar" toolbar button by hand: it creates the QToolButton, sets its icon, style, auto-raise and focus policy, and adds it to the toolbar layout itself. This duplicates work the toolbar should own. The button should come from the shared toolbar, so it looks and behaves the same as other toolbar buttons.

Right now TFCeps creates m_copyButton as a child of m_toolbar and sets a lot of things on it directly: the object name "copiarButton", the SP_ArrowDown standard icon, the text "Copiar", icon-only style, auto-raise, NoFocus, and then an addWidget into m_toolbar->layout(). These presentation details belong to shell::RegisterToolbar. Copying them into every form lets the forms drift apart, and it means each form reaches into the toolbar's layout. So I want RegisterToolbar to offer an addToolButton(text, objectName, standard icon) helper that returns the button. I probably have to add it if it is missing, and it must apply the same style, auto-raise and focus settings.

Order matters. The button has to be added before addCloseButton so it still sits ahead of the close button. The tooltip, the visibility tied to m_target.row->isEditing(), and the clicked connection to copyAddress stay in TFCeps, since they are specific to this form. A test should find the button by the "copiarButton" object name and check that it is icon-only, auto-raised, NoFocus, placed before the close button, and visible only while the target row is editing.